The character card's reading lines are unclear. "Read %1 here" does not say where "here" is, and "In idioms: %1" does not say what the list holds. Users should be able to tell at a glance which reading applies to this idiom and which readings the character takes across idioms.

In CharacterCard::Show, the card builds a readings label from up to two lines. The first line appears when shown.reading is non-empty, with the fallback caption "Read %1 here". The second appears only when shown.readings has more than one entry, with "In idioms: %1", joining the list with the LISTCOMMA caption. The trouble is the wording. "Here" is vague, and "In idioms:" could mean anything. I'll reword only the fallback strings, to "Read %1 in this idiom" and "Its readings in idioms: %1". The CHARREADING and CHARREADINGS keys stay as they are, so the lookup path is unchanged. Whether translated caption files need matching edits still needs a look.

The conditions and the newline join stay the same. The longer second line gets wrapped across two source lines for width. A test should pin down the exact fallback text for both lines. It should also confirm that the second line is still absent when there is only one reading.